When a fight lands several hits in a row, every punch, kick or hurt sound is the same sample played again, so a combo sounds like a stuck record. Each blow sound should come in three takes: the existing one plus two more that are recognisably the same blow but audibly different. The difference can be in brightness, weight or length. All three must sit at the same loudness, so that no take jumps out of the mix. The extra takes have to ship alongside the other effects, load like them, and be checked automatically so a later retune cannot quietly collapse them back into one sound.

Today the effects test keeps a fixed list of effect files, ending at "36.wav". It loads each one from DATA/ and checks that it is audible, and a second test compares loudness between blows, announcements and menus. Nothing checks variation. Each blow is a single rendered file, and whatever plays it in a row can only repeat that one file. The sprite test agrees with this: it counts exactly 36 effects in the include.

The fix is to have the sound generator render extra takes of the blow recipes. A take is a small set of multipliers on the body pitch, the crack filter and the sustain, with fresh noise. For "hurt", the takes are other grunts pitched a little higher or lower. That gives 14 new files, 47 through 53 and 55 through 61. They belong in the loadable-and-audible list with everything else. The sprite test's count has to go from 36 to 50, because the blows' takes are listed like any other effect.

The new test pairs each base blow with its two takes: VHIT twice, then 03, VHIT2, 05, VHURT and 07. VHIT leads two groups, which probably means two different moves share that base sound and each gets its own takes. For every pair within a group I check two things. First, their sfx_loudness is within 1.5 of each other. Second, they differ in at least one way. I could require every measure to differ, but a take built mostly from a sustain change may keep its brightness, and one built from a body change may keep its length. So any one difference is enough: zero crossings per second differ by more than 3%, the share of energy under 150 Hz differs by more than 0.02, or the length differs by more than 3%. Zero crossings stand in for brightness. The low share comes from a one-pole lowpass at 150 Hz, using a = 1 − exp(−2π·150/kEffectRate), and stands in for weight. Both are cheap, and both follow what the take multipliers change.

Some edge cases need guarding. A file that fails to load must report its name and the error rather than crash later, so read_sound_file's result goes through EXPECT_TRUE with the file name attached. An empty sample must not divide by zero. The crossing rate divides by max(1, size), and the total energy starts at 1e-12. The 3% thresholds are measured against the first file of the pair, which is a little asymmetric but good enough for takes that are meant to differ plainly.

What the test pins down: every take exists and loads, every take matches its siblings in loudness, and no two takes of one blow are indistinguishable on all three measures. The loudness bound matters most for players, because a louder take in a combo would read as a harder hit. The generator probably still needs a look to make sure takes go through the same loudness normalisation as the first take, since the test would fail otherwise.